Loading a scene straight from a file stream is slow. The IWF reader walks back and forth over every chunk, and on a buffered file stream each seek throws away the read buffer. File loads should behave exactly like loads from memory. They should start at the stream's current offset, which need not be zero. They should leave the stream positioned just after the last chunk read, and they should still throw on a truncated file.

Right now `CZNIWFScene::Load` opens whatever stream it is given in `IWF_MODE_READ` and runs `ReadFile` on it directly. Memory streams handle this well. On a `CZNFileStreamIO`, though, the reader's constant seeking probably defeats the buffering, so every chunk costs extra reads. The existing truncation test only compares file saves with memory saves and checks that a full disk throws. Nothing pins down how loading from a file behaves.

My plan is to keep the direct path for `CZNMemoryStreamIO` and for streams that are not open. For any other open stream, I read everything from `Tell()` to `GetLength()` into a vector in one go and walk it through a non-owning memory stream. I prefer this over tuning seek handling inside the file stream, because it keeps the reader untouched and works for any seekable stream. There are edge cases. A failed `Tell` or `GetLength` must throw the stream's error code, or a generic failure if it has none. An image larger than what a DWORD can hold should be rejected as a bad length. An allocation failure maps to out-of-memory. A short read throws. A guard object then seeks the real stream to `start + memory.Tell()` and closes the IWF file even when `ReadFile` throws, so the caller's stream stays consistent.

The test should open the saved file, seek to offset 3, and load it. It should check that two brushes and one group come back and that `Tell()` equals the file size afterwards. It should also write a copy with the last 7 bytes cut off and check that loading it from offset 3 throws a `LONG`.